The kiosk command-line host cannot place web orders against a chosen order web server. To try a server out today, someone has to edit the shop's own settings files, which is risky and easy to forget to undo. The kiosk should be able to point its web edition at a given order web server, given as host and port, for one run only, without touching the settings in use. This should work together with a settings folder given on the command line, and a bad address should be refused with a clear message.

Right now main parses --config, --folder, --photos, --screenshot, --receipt-pdf, --place-order, --member, --password and --settings. Any other argument goes to Usage, which prints the synopsis and returns 2. Settings come either from the default place or from the folder given to CPhotoWnd::UseSettingsFolder. Nothing lets a run redirect web orders, so trying a server out means editing param.ini and ver_ctrl.ini in the shop's folder. That is the need.

The core supplies CPhotoWnd::UseWebServer(hostPort, folder). It parses HOST:PORT and copies the ".ini" files of the settings folder in use, and its "sysini" folder, into the given folder. In the copy, param.ini names the server as both order web servers and ver_ctrl.ini chooses the web edition. Then it reloads settings from the copy. It returns false with nothing changed when the address does not parse or the copy fails. So the kiosk only has to supply a folder that lives as long as the process. A QTemporaryDir declared in main after argument parsing does that, and it cleans up on exit. Making the copy only after the loop matters. The copy reads Process().startup.settingsFolder, so --config has to have run first, and it can appear before or after --web. That is why I store the address in a const char* and act on it later, not inside the loop.

Edge cases. If the temporary dir is not valid, or UseWebServer refuses the address (empty host, port outside 1 to 65535, no colon), I print "cannot use the order web server" with the address and return Usage. "--web" with no following value falls through to Usage through the existing i + 1 < argc check. The usage text gains [--web HOST:PORT] in all three forms, plus a note that it works on a copy of the settings. UseWebServer must still run before any CPhotoWnd exists. Doing it right after parsing, before the --settings branch, keeps that true, and the --settings report then shows the copied settings.

Tests should pin down several things. --web with --config given after it still copies from the --config folder. A bad address gives exit code 2 and leaves the source folder untouched. The copied param.ini and ver_ctrl.ini carry the server and the web edition. The shop's own files stay byte-identical after a run.